A parameter formula that refers to several rows but fails to resolve one of them currently listens to none of them. If the host then deletes a row the formula did bind, the formula keeps a dangling reference, and later reads, XML images or reinstalls touch a dead row. Such a partly bound formula should still let go cleanly when any row it bound dies.

Right now TZVParamRow::AddFormulaListeners returns false as soon as an expression's Resolve() fails, before aFormula->AddListeners runs. Resolve probably binds whatever references it can before reporting failure. So a formula like "Other.value + A10" holds a pointer to Other but never registers with it. Deleting Other then never tears the formula down. The fix is to remember the Resolve result, register listeners regardless (still only when pRemove or aIsExpression), and return the remembered result. Callers still learn about the failure, and the bound rows can clean up after themselves. The alternative, unbinding everything on failure, would throw away partial resolution and would probably need Resolve to grow a rollback path.

There is a knock-on effect in TZVStreamRow::AddListeners. Its adder stops at the first failing parameter, and ApplyOperation's answer may not carry a failure from nested filters or masks. I'll record failure in the adder itself and return that, and I'll check whether stopping early leaves later parameters unregistered. A test should install two failing formulas that both reference a second row: one with an unknown variable, one with a circular reference. It should then check that AddListeners reports false, delete the row, and confirm each formula is gone, each value is undefined, the XML image is safe to build, and a fresh install succeeds.